File streams hide failures today. When a file cannot be fully written, for example because the disk fills up, the writer never learns of it and the CLI still reports success. A read error looks the same as the end of the file. Opening a directory or a device for reading succeeds, and asking a pipe for its size gives nonsense. Writers need a way to confirm that their file is complete. Read errors and unreadable inputs should raise stream errors instead of yielding truncated data.

Today TFileStream's destructor just calls fclose and discards the result. Read returns whatever fread gave, so a short read caused by an I/O error is indistinguishable from EOF. The constructor accepts anything fopen opens, including directories. Size is inherited from TStream, which probably works by seeking. On a pipe that gives no real size and could disturb what has already been read. Buffered stdio means the last bytes only reach the disk at fclose, so that is where a write failure shows up.

I'll add an explicit Close that takes the FILE* out of the stream. It raises EWriteError if ferror was already set or fclose fails. A destructor cannot report, so it just closes whatever is still open. Read throws EReadError when fread comes up short and ferror is set. For fmOpenRead, the constructor checks with fstat that the file is a regular file or a FIFO, and otherwise raises EFOpenError. Size returns -1 for anything that is not a regular file, and I'll document that on TStream. Callers have to change: SaveToFile and the CLI writers must call Close. The binary reader presumably must cope with an unknown size. Tests should cover opening a directory, reading from a pipe, and a write to a full device failing at Close.